The grid-file fuzz target no longer compiles against the reworked game session. The operation constants have become a scoped enumeration, and the placed-cell counter is now a const query with a new name. The target should build again and keep checking that a refused file leaves the history, board and modified mark untouched.

In the refused-file branch, this fuzz target compares the loaded session's History() with a single input-mode entry. It spells that entry with game::operation::InputMode and calls CountPlacedCells() to confirm the board is empty. The session header is being reworked. Operation codes move from char constants in a namespace to a scoped Operation type, and the counting method becomes PlacedCells(), a const query that no longer refreshes the counter text. So both old spellings stop compiling here.

The fix is to switch to game::Operation::InputMode and PlacedCells() and leave the assertions as they are. The paste fuzz target and the file tests get the same rename. I am not adding a cast or a compatibility alias, because the point is to drop the raw char codes. One thing to check: the counter label may now be refreshed elsewhere. That doesn't matter here, since the check only reads the count. The target still pins down that a refusal names the file and leaves the history, the board and Modified() unchanged.